Named formats with stray spaces around them are handled inconsistently, and some of them never return. `format(12.5, " Standard ")` works. But a padded boolean or "General Number" name, such as " Yes/No" or " General Number", is not recognised by the number formatter. The date formatter does recognise it, so the call bounces between the two formatters without end. Every named format should match regardless of surrounding blanks and case, and should give the same result whether a number or a date is formatted. No mask should send the formatters into endless mutual calls.

Today the decision about which kind of format a mask is gets made in several places, and they disagree. `namedNumberMask` and `namedDateMask` trim and lowercase the name. `isNamedNumberFormat` trims too, and also covers "general number" and the three boolean names. The number `format`, however, checks "general number" and the booleans against `lowerAscii(mask)`, which lowercases but does not trim. Then `format(Date, mask)` defers to the number formatter whenever `isNamedNumberFormat` matches. The number formatter fails its untrimmed check, finds no named number or date mask, and looks at the first section. A text like " Yes/No" or " General Number" has no digit placeholders and probably contains letters that `hasDateParts` reads as date parts, so it goes back to the date formatter. That is unbounded recursion. `generalDate` also calls the public `format(Date, ...)` with locale masks, which is another re-entry into the dispatch.

Trimming in the one spot that doesn't would fix the symptom. But it leaves three lookups that have to stay in sync by hand, plus two formatters that call each other. I would rather have a single `namedFormat` lookup, trimmed and lowercased once. It returns what the name means: general number, a boolean with its two words, a number mask, or a date mask. One `formatNamed` then renders it. The numeric body of `format(double)` becomes `formatNumberMask`, and a `formatDateMask` wraps `formatDateSection` on the first section. Both public `format` overloads become thin dispatchers that call these leaf functions and never each other. That makes termination structural rather than something every mask has to earn. `generalDate` should call `formatDateSection` directly, which needs a forward declaration.

The number-or-date heuristic also differs by value type, and I want to keep that in one place. For a date value, a mask is numeric only if it has digit placeholders and no date parts. For a number value, it is numeric if it has placeholders or lacks date parts. `formatsAsNumber(mask, valueIsDate)` captures both rules. Named date masks now go through `formatDateMask`, which takes the first section. I expect that to make no difference, since the locale formats probably contain no section separator.

The shared header has to drop `namedNumberMask`, `namedDateMask` and `isNamedNumberFormat`. It needs to declare the new struct, its `Kind` enum and the new detail functions. This file needs `numberToText`, hence the text include. Any other callers of the removed helpers still need a look.

The test should cover padded names in both overloads: " General Number", "Yes/No ", " On/Off", " True/False ", " standard " and "  Short Date". Each case must return, and a number and a date must agree where they should. For example, booleans give "Yes"/"On"/"True" for a non-zero date serial, and "Short Date" of 12.5 renders as a 1900 date. Zero with " Yes/No" should give "No", to pin down the false branch.